The `--cut` option's help and error text is awkward. Its range check adds its own description to the help line, next to the "X" placeholder and the "(default 0.30)" note. A bad value should be rejected with one short message that names the value and the accepted range, 0 to 1.

Today `--cut` is checked with `CLI::Range(0.0, 1.0)`. That validator probably brings its own description and its own wording for errors. So the help line shows range text that I don't control, beside the `type_name("X")` placeholder and the default given in the description. I'll replace it with a `CLI::Validator` built from a lambda and an empty description, so nothing is appended to the help. The lambda parses the text with `std::stod` and catches any `std::exception`. It accepts the value only if the whole string was consumed and the value lies in [0, 1], bounds included. Otherwise it returns "not a number from 0 to 1: " followed by the text.

The `used == text.size()` check rejects trailing junk such as "0.3x". Failed parses leave the value at -1.0, so they fail the bounds check. NaN fails both comparisons and is rejected. A test should pin down that 0 and 1 are accepted, that values like 1.5, -0.1, an empty string and "abc" produce that exact message, and that the help line for `--cut` no longer carries extra range text.